The counting paths (quick scan, EAN lookup, count entry) each contain their own copy of the scanning logic: article lookup, following a second code to the main article, creating a missing article from the pool, storing the count and updating the monitor. These copies drift apart. The logic should live in one place that can be tested without the UI, and the screens should behave as they do today.

Right now SSCAN seeks the code itself with IVSEEK and adds up prefix quantities in a local `pending`. It also follows the second code, with length 20, and calls storeChange. EANSEEK repeats the seek and the second-code follow, with length 13, and creates the article with pool::AUTONEW, then stabilises the browse and plays the two sounds. CountEntry builds the change and checks it by hand. I want all of that in a domain layer that works without the UI. That layer can't touch CountingApp, the browse or the sounds, so the app side needs two adapters. The first is a monitor wrapper. It copies mond1..mond4 into totals, holds amond as the history, and hands them to the path. Then it writes the totals back and calls SETMON, but only when the stored count changed the monitor. The second is a hook set: the pool creation runs AUTONEW, stabilises hBrowse and plays sound 0, pause 50, sound 0.

The history is held by reference and the totals are copied. So the write-back has to come from shown(), or the mond fields go stale. Tests should check three things. A refused or zero count leaves the mond fields and SETMON alone. A count that is stored writes all four totals back. A failed AUTONEW gives no creation and no sounds.